The readout tiles for frequency and the positive and negative voltage and current peaks always show a number with three decimals. That holds even when the reading behind it is meaningless, for example when the signal drove the converter to its limit or when the block held nothing received. An operator cannot tell a clipped peak or an empty block from a real measurement. Each of these tiles should show that a reading is over range, or that there is no reading, in place of a misleading figure. After the analysis is restarted, the cleared data should show as no reading.

Today HandOverNextBlock builds a small table that pairs tiles 8, 13, 14, 15 and 16 with r.PmxFrequency and the four peak values. It writes frame::FixedDecimals(value, 3) into each ReadoutTiles entry with no condition. The result now carries a status per reading (PmxFrequencyStatus, PmxVoltagePeakPositiveStatus and so on), so the tile has to take it into account. I want one helper, kept in an anonymous namespace beside the hand-off, that maps a value and a PmxReadingStatus to text. OverRange gives "OVER", None gives "----", and anything else keeps the three-decimal figure. The two placeholders go through frame::Translate so they follow the UI language, which means including frame/translate.h. I could branch inside the loop, but extending the table with a Status field and calling one function keeps the five tiles uniform and gives a single place to test.

The status probably comes from the per-frame-time received flags (PmxFrameTimeFlags, PmxReceivedFrame) and from the conversion kind stored with each block, with PmxLimitCounts marking clipped samples. StartAnalysisAfresh zeroes the sample rings but leaves PmxFrameTimes and PmxBlockConversionKinds alone. After a restart, stale flags could make the zeroed blocks look received and convert them as real 0.0 readings. So I clear every frame-time flag to 0 and set every conversion kind to link::PmxNoConversion through link::StoreRingByte, the same way the samples are stored. Whether the analyser reports None for exactly that state still needs a look.

Tests should check that the helper gives the translated "OVER" for OverRange and "----" for None, and the fixed three-decimal text for a valid status, including negative peaks. They should also check that each tile reads its own status, since swapping the status fields between the tiles would be easy to miss. After StartAnalysisAfresh, a handed-over block should show "----" on all five tiles, not "0.000".